Reading compound index files is slower than it should be in two ways. A fixed read-ahead of 16 pages on every page miss is too much for scattered lookups, which waste most of each read. It is also too little for long walks and counts over leaves that lie one after another, so these still make many separate reads. Decoding a leaf also makes several throwaway string copies for every key. Lookups should read less, sequential scans should read in larger runs, and leaf decoding should be cheaper. Results and corruption checks must stay exactly as they are.

Today `CdxFile::page` reads a fixed `kReadAhead` of 16 pages whenever a page misses the cache. It caches every extra page it got that is not already cached, then stores and returns the requested one. The 16 is a compromise. A point lookup that lands on a random leaf pays for 16 pages it will mostly never touch. A walk or count over a tag built in one go, whose leaves follow one another, still comes back for another read every 16 pages. The comment above the read already states the layout assumption: consecutive leaves are neighbours on disk.

I want the read size to adapt to the access pattern without tracking much state. I'll add one member, `nextRun_`, holding the offset just past the last run actually read, computed as `offset` plus `got` rounded down to whole pages. If the next miss falls exactly there, the caller is reading sequentially, so I read `kLongReadAhead` (64) pages. Otherwise I read the smaller `kReadAhead` (8). Cache hits never reach the read, so a scan naturally misses right at `nextRun_` and gets the long run each time. Anything else falls back to 8 pages. I prefer this over keeping per-order state like `cursor_`, because the file read is shared by all tags and only the physical position matters. Edge cases: a short read near the end of the file leaves `nextRun_` at the end, where a later read would fail the existing "fuera del archivo" check anyway. Since `nextRun_` starts at 0, a first miss at offset 0 probably gets the long read. That costs a larger first read, not a wrong result.

In `readNode`, each key is built from `prev.substr(...)` plus two more temporaries, then copied into `n.keys`, then moved into `prev`. That means several allocations per key. I'll instead reserve `keyLength` and append the duplicate prefix from `n.keys.back().key`, then the stored bytes from `p`, then the trail fill. Finally I move the key into the vector, which I reserve to `count` up front. That is one allocation per key, and none when small-string storage covers it. The prefix check used `prev.size()`, which is 0 for the first key. For any later key it is `keyLength`, because dup, len and trail always sum to `keyLength`. So checking `dup > before`, with `before` being 0 for the first key and `keyLength` after it, rejects exactly the same leaves. It also guarantees `n.keys.back()` exists whenever `dup > 0`.

The header needs the `nextRun_` member next to the caches. Nothing else should have to change, though I should check that no other code relied on `kReadAhead` being 16.

Tests should pin down a few things. Decoded keys and record numbers must be unchanged for leaves with duplicate prefixes and trailing fill. A first key with nonzero dup must still be reported as corrupt. A sequential scan over adjacent leaves should issue fewer, larger reads than scattered lookups, which should read 8 pages. A run cut short at end of file must still behave correctly.